In the DMA test, pressing Shift-F1 in the restore selector should select every module while keeping the channel choice the user already made. Today the module and channel range after Shift-F1 probably does not come out that way. Users need it to work so one channel can be tested across all modules without choosing it again.

The DMA test walks modules and channels with TdNextModOrChan. With gNmmChPerModPly set to 4, two steps from the start leave module 1 and channel 4 selected on their own. TdRestoreSelector then reads keys. I expect Shift-F1 to widen the module range to all modules, 1 through 8, and leave firstCh and lastCh as they were. The present handling probably gets this wrong: it may reset the channels along with the modules, or leave the module range narrow. I still need to read TdRestoreSelector closely to find exactly which field it mishandles.

The fix belongs in the Shift-F1 branch of the restore selector. It should set firstMod and lastMod to the full range and leave firstCh and lastCh alone. I will not reuse a general "select everything" path, because that would also reset the channels. The test presses Shift-F1 and then Esc. It checks the combined TdRangeText result for modules and channels, which should be "1-8/4  ". Choosing a single channel that is not the first one means a reset to the first channel would also show up as a failure.